The HTML report that quorv writes from a plot file shows only the computed results. It says nothing about the problem that produced them: which soil layers lie at which depths, how long the pile is, or where each pile section starts and ends. A reader therefore has to open the input file to make sense of the charts. The report should be able to carry this picture of the problem, taken from the analysis input, whenever that input is available and readable. A report written without the input, or from an input that cannot be read, should look as it does today.

Today PageDataJson builds the JSON embedded in the page from the PlotData and the title alone: the title, analysis type, units, section count, the cases and the summary rows. WritePage has only the plot data and a title to pass to it. The plot file does not record the soil profile or the section boundaries, so no page can show them. That information exists only in the input file, which the plot command never reads. The run command does have the input at hand.

I plan to add an optional `const ProblemSketch* problem` to both functions and emit it as a `problem` key in the page data. When the sketch is present and `ok`, the key holds its title, pile length, a layers array with type, top and bottom, and a sections array with kind, name, top and bottom. In every other case the key is null. I prefer a nullable pointer to a by-value sketch so that "no input given" and "input refused" both reduce to the same null without requiring an empty sketch. Because the key is always present, the script can test it in one way. The parsing stays elsewhere, and this file only serialises the sketch. The JSON still goes through the existing escaping step, so a layer or section name cannot break out of the script element. Call sites need updating: WriteHtmlReport probably takes the input path, and Run passes `input`. The plot command gains `--input`, and the help text has to list it. The page script still needs a look so that it draws the sketch when one is present.

The test should cover three cases. With an ok sketch, the embedded `problem` holds both layers in order, with their types and numeric tops, and the section bottoms. Without a sketch, `problem` is null. With `ok` set to false, `problem` is also null.